IdeLink code in several places reads a caught Python exception straight off the nanobind error when logging event-loop, send, parse and handling failures, or when reporting a refused coroutine. The resulting exception object may not be complete, for example missing its traceback. Every site should report the full, owned exception in the same way, so logs and `exc_info` stay useful.

Right now `close_loop` and `run_event_loop` log "[IdeLink] Event loop error: " with `e.value()`. That is a bare handle taken from the `nb::python_error`. Other IdeLink files do the same when logging, and `submit_to_loop` wraps it in `nb::borrow`. Probably the handle alone does not always carry the traceback, which nanobind may hold separately. It is also only borrowed from an error object that may be destroyed or moved soon after. The `log_handling_error` path even passes it as `exc_info`, so any missing traceback would be lost there.

I'd rather not patch each site with its own borrow and traceback fix. A single `core::exception_of` helper in `core/errors.hpp` does the job once and returns an owned object, and every catch block can use it. In this file the control flow stays as it is. Non-ordinary errors still rethrow in `close_loop` and are still moved into `escaping` in `run_event_loop`, and only the logged value changes. `loop_submission` needs the `core/errors.hpp` include, and this file probably already gets `core` through `is_ordinary`, but I should confirm that. A test should check that a logged event-loop error and a submission refusal are real exception instances with their traceback attached.